The window wiring still gets its environment from the process-wide `common::CurrentEnv()`. It uses that when it builds the replay JV-Link for steps ② and the cancellation window, and some load helpers it calls fetch the global themselves. Windows and step loads have no way to receive the environment the main window was built with, so a test or an alternative host cannot make them use a different file system or setup. The main window's environment should reach every step run from its buttons, every window load and every window it constructs, and the global should not be consulted behind its back.

`ConnectWorkflowSteps` registers the actions for the main window's buttons. Download, structure-and-cancellation and the results pass each run through `w.StartStep`, with a callback that receives only a `steps::StepHost&`. The loaded windows (odds matrix, factor weights, past results, hit list) are registered with `SetWindowLoad` callbacks that take `RunState&` and `StepHost&`. Steps get their context from `{state, host}`. When the structure step needs a JV-Link, it calls `jvlink::MakeReplayJvLink(common::CurrentEnv(), state.AppPath)`. `RunCancellationForWindow` does the same internally, and `PastResultsWindow::ShowDay` passes `common::CurrentEnv()` to `RunDayDetailLoad`. The environment therefore comes from a global rather than from whoever owns the window.

The fix is to let the environment travel with the work. The step context aggregate gains an env member, so every `{state, host}` becomes `{state, host, env}`. Every load helper takes `const common::Env&` first: `LoadOddsMatrixWindow`, `LoadFactorWeightWindow`, `LoadPastResultsWindow`, `LoadHitListWindow`, `RunResultsPassForWindow`, `RunCancellationForWindow` and `LoadCancellation`. The windows built directly on the UI thread (`PredictWindow`, the `WithOwnJvLink` window, `MakePastRunsWindow`) take it from `w.env()`. `MakePastRunsWindow` doesn't use it yet, so it gets `[[maybe_unused]]` for now.

For steps and loads I could capture `w.env()` in each lambda. I prefer having `StartStep` and the `SetWindowLoad` machinery hand the env in as a callback parameter, next to the host. That keeps the callbacks from reaching back into the `MainWindow` from the step's thread. It also matches how the host is already supplied, and `PastResultsWindow`'s `run_step_` runner can forward the same env to `RunDayDetailLoad`. It means changing `MainWindow::StartStep`, the window-load type and the folder-work runner signature, and adding an `env()` accessor on `MainWindow` if it isn't there.

Lifetimes need care. In the structure step, both `front.cancellation` and the JV-Link factory lambda capture `env` by reference, and that reference is the step callback's parameter. I expect `RunStructureAndCancellation` to call them before it returns, which keeps this sound, but I'll confirm it doesn't stash either callable past the step. The download step still binds `link = w.JVLink1()` by reference as before. `WithOwnJvLink` still builds its link from `common::CurrentEnv()`. That call deserves a look afterwards, since the window it creates now receives `w.env()` and the two could disagree.

Other places follow from the signatures. The window-load test's `LoadAndMake` alias gains the env argument, and its entries call the new `RunResultsPassForWindow`, `RunCancellationForWindow`, `LoadRealtimeResultsWindow` and `LoadOddsMatrixWindow` forms. Test setup helpers such as `WriteFileAtomic` and `AdmissionCount` now take an explicit env or file system, so the test passes `common::SystemEnv()` and `common::SystemFileSystem()`. Any other callers of the changed helpers need the same update, and the compiler will find them.

A test should establish that the env given to a step or load is the one actually used for file access and for the replay JV-Link, for example by running a window load with an env whose file system is a fake and checking it sees the reads. The existing window-load test should keep confirming that each step is admitted once, and that a refused load shows its message and builds no window, now under the new signature.